Some lines in the legend's touch handling and in the legend delegate's declarations run past the project's column limit, so they fail the formatting check and are awkward to read. They should be rewrapped to fit, with no change in behaviour.

In `pointingDeviceUpEvent`, the touch-up handling calls `legendLegendEntryForPlotTouchUpAtIndexWithEvent` and, when the entry matches `downEntry`, `legendLegendEntryForPlotWasSelectedAtIndexWithEvent`. Each result is combined into `sent` with `|| sent`. A couple of these statements are too long for the limit. The `CPTLegendDelegate` declarations of the same callbacks are too long as well, so I am rewrapping those alongside. The fix is purely layout: break the argument list or the trailing `|| sent` onto continuation lines, aligned the way the surrounding code already aligns them.

I could shorten the lines by caching `entry->index()` in a local or by flipping the expression to `sent || ...`. I am doing neither. Flipping would short-circuit and skip the delegate call once `sent` is already true. That changes which callbacks fire. Keeping the call on the left means every implemented callback still runs. Nothing else should need to change. Existing tests of legend touch and selection callbacks should still pass unchanged, and the formatter check should come out clean.